When a saved game is loaded into the game editor, the replay does not read the move text the way the move decoder does. Moves carrying annotation marks such as "!" or "?!" are rejected. So are castling written with zeros ("0-0"), a result like "1-0" sitting in Black's slot, a knight move that names no origin square because the other knight is pinned, and a promotion written as "hxg8Q" with no "=". Any of these stops the replay with an error, even though the game is legal. Loading should accept everything the decoder accepts and show no message. Separately, the board must ignore drags while a game is being replayed onto it.

The editor already stops a replay and keeps itself open when a loaded game holds a move it cannot play; an existing test pins that. The trouble is what counts as "cannot play". The loading path probably resolves each move line with its own narrower matching rather than going through the same decoder that reads typed input. So text the decoder handles fine, such as trailing annotation glyphs, zero-style castling, a result token in the black column, an unambiguous knight move whose rival is pinned, or a promotion piece glued on without "=", reaches the user as an error dialog and cuts the game short.

I want the replay to hand every move token to the decoder and apply whatever it yields, with no second set of rules. That is better than teaching the loader each case separately, because those extra rules would drift from the decoder again. The result token needs care. "1-0" in Black's slot has to end the game quietly rather than be taken as a move or reported. The pinned-knight case matters because legality must come into disambiguation: "Ne2" after Bb4 is legal only for the g1 knight, since the c3 knight is pinned, so counting pseudo-legal candidates would wrongly call it ambiguous.

The second concern is timing. If loading is spread out, for example by feeding lines to the form and finishing later, a drag on the board in between could slip a user move into the middle of the replayed game. While the form reports that it is loading, drags have to be ignored outright and not queued. After loading finishes, the same drag must work normally and land as move 2 for White.

For tests, one table-driven case covers each decoder reading. It loads the lines, compares the resulting piece placement against the expected position, and checks that no dialog message was raised, with a scoped trace naming each row. A second test begins loading, drags d2–d4, and finishes. It then checks that the placement matches the position after 1. e4 e5 alone and that White's second move is empty. Finally it repeats the drag and expects "2. d4".